The driver test suite only exercises four hard-coded scenario files: default, overrides, absent-device and allocation-failure. Any other scenario added to the scenarios directory is silently skipped. The suite should run every bundled scenario automatically, in a stable order, still followed by the extra inline variations, so new scenarios get coverage without editing the test.

DriverScenarios builds its list from a fixed array of four names. Each one is read from MEMINFO_SOURCE_DIR plus "/scenarios/" plus the name plus ".toml". After that it appends inline variants built from kTwoDies, kSignal and fault or protocol toggles. The fixed list is the problem: a .toml dropped into the scenarios directory is never run unless someone also remembers to add its name here. I'll replace it with a directory_iterator over that directory, keeping only entries whose extension is ".toml", so any other files there are ignored. The iterator gives no ordering guarantee, so I'll sort the paths to keep test names and order deterministic across platforms. Each test is named by the file stem, so the existing four keep the names they have today.

This needs the filesystem header. The build has to support C++17 std::filesystem, which may mean linking stdc++fs on older toolchains, so that still needs a look. The inline variants stay appended after the files. A test should check that every .toml file in the directory shows up by stem.